The frame tool's PNG output always comes out at one pixel per unit of the frame size. It cannot show what the program draws on a high-DPI screen. Users want to ask for a picture at a whole-number screen scale from 1 to 8, keeping the same layout at more pixels. Sizes that get too large once scaled must be refused with a clear message.

Today savePng sizes the image from std::ceil(frame.scaleWidth()) and std::ceil(frame.scaleHeight()), fills it black, and hands it to FrameRenderer. One unit is always one pixel. I'll give savePng a scale argument and multiply both sides by it. Scaling the painter by hand is the other option, but I'd rather set the image's device pixel ratio to the scale before rendering. That way the renderer draws in units just as it would on a scaled screen, and I don't have to touch its code. Afterwards I reset the ratio to 1 so the file holds plain pixels and no ratio is carried into what gets written.

The caller in main passes options.scale. The size check there has to compare width * scale and height * scale against kMaxPictureSide, and its message should say that the scale is counted in. The parser needs --scale to take a whole number from 1 to kMaxScale, and it should appear in the usage and help text. Tests should cover 0, 9 and 1.5 being rejected. They should also check that a 300x120 frame at scale 2 gives a 600x240 image with the moon at doubled coordinates, and that 9000x10 at scale 2 is refused with the "scale included" wording.